When the user renames a group, the host moves the group's contacts before it reports the rename, so the server ends up with a new group of the new name holding the contacts, and the old group is left behind empty. For most groups the empty one is cleaned up, but not for the server's first group: the user is left with an empty first group under the old name and a duplicate. Renaming the first group should leave one group with the new name at the top, holding its contacts.

In MRIM_GroupChange, a rename whose new name already exists on the server (at `existing`, different from `index`) is taken as the host having moved the contacts ahead of the rename. Today the code deletes the old, empty group with `mrim_do_modify_group(index, old_name, true)` and calls `shift_groups_after`, but only when `index != 0`. The server's first group cannot be deleted, so for index 0 nothing happens: the stale empty group stays and the contacts sit in the group made for them.

I am moving this handling into a helper, `moved_ahead_of_rename`, called whenever `existing != index` and the old group is not in use. For a nonzero index it keeps the delete-and-shift behaviour, though it now passes the new name to the delete call. The name probably does not matter on deletion, but that needs a check. For index 0 it reverses the work instead. It renames group 0 on the server to the new name, stores it with `mrim_groups_store`, and moves every contact of ours with a nonzero `Number` whose group is `made` back to group 0 via `mrim_modify_contact`, keeping its `Flags` and updating `GroupIndex`. Only when every move succeeds does it delete the made group and shift the higher groups down. If any move fails, the made group stays, so no contact is left pointing at a deleted group. If the rename of group 0 fails, nothing else is touched. `shift_groups_after` needs a forward declaration, because the helper sits above it.

A test should rename the first group in the order the host uses, contacts first. It should check that the server ends up with one group of the new name at index 0, holding those contacts, and no leftover group. Renaming a non-first group this way should still delete the empty old group and shift the indices.